When the erase during probe initialisation stalls and the erase marks never arrive, we warn that the erase stalled but leave the probe connected. It should be released the same way as after a completed erase, so the device isn't left held if it is still listening.

At the moment, initialise_probe writes "SM", reads the two-byte reply and calls wait_for_erase. If that returns false, it only sends EraseStalledMessage as a warning through hooks.tell and moves on. Nothing sends the release, so the probe stays engaged on the stall path. The successful path does release it; the release_refused case expects repeated SL commands, for example. I want the stall branch to call link.ProbeDisconnect right after the warning. The warning already tells the user the probe stopped answering, so there is no need to treat a failed or unanswered release as a separate error or to add a new message. I'd rather reuse the existing disconnect than write a special release routine for this one case.

The test that pins this down is the no_erase_marks case in the parameterised init-failure suite. Its expected command stream gains a trailing "SL" after "SM", giving Esc + "SLIDSH<image>RHSMSL". The message, the Warning kind and both flags stay the same. This assumes ProbeDisconnect writes a single SL here and tolerates no reply. I should check its retry behaviour against the bench's default probe setup, since release_refused shows it can repeat SL when the reply is wrong.